Subtitle conversions slip past the limit on concurrent FFmpeg work. The server caps how many streams run at once, both in total and per client, but converting an embedded subtitle track to WebVTT also starts an FFmpeg child, and those conversions are not counted at all. A busy server or a single client can still pile up extra processes by asking for subtitles. Conversions should count against the same limits as streams. When the server is full, a new conversion should get a 503 with a retry hint. Asking for a conversion that is already running should still be allowed.

Right now StreamRoute owns its StreamBudget by value. It builds the budget in its constructor from the total and per-client stream limits in the settings, and it logs those limits there. A GET takes a place, and a HEAD only checks hasRoom. If there is no place, the answer is a 503 with Retry-After set to kRetryAfter. SubtitleRoute knows nothing about any of this. In sendTrack, a conversion that is not in SubtitleTrackCache goes straight to SharedMediaJobs::run, which runs MediaTool with FFmpeg. That child process goes uncounted, and this is the gap the task describes.

The fix I want is one budget that both routes share. StreamRoute gets a std::shared_ptr<StreamBudget> instead of owning one, and SubtitleRoute gets the same pointer through a new constructor parameter. Its Conversions bundle also carries the pointer, since that is how sendTrack already receives its shared state. Building the budget and logging its limits now belongs to whatever wires the routes together. That code still needs a look, and the test fixture has to build one budget and pass it to both routes. I could give subtitles a separate budget, but that misses the point. The limit is about FFmpeg children in total, so a single budget is the right choice.

The subtle case is joining. SharedMediaJobs deduplicates by key, and a second request for the same track joins the running job without starting a new child. If every request took a place, a joiner could be refused for no reason, or hold a place for nothing. So I compute the key once, with the same "track <n> <input>" string as before, and only take a place when jobs->has(key) is false. If take() fails, I answer 503 with a message saying the server is busy converting or streaming, plus the same Retry-After. That answer must come before the disconnected/deleteLater hookup, just as the cache hit returns early.

The place needs to live exactly as long as the conversion. I capture it by value in the convert lambda and again in MediaTool's completion callback. The Place stays alive while the job is queued or running and goes away when the job's closures are destroyed, which is probably right after completion. Whether SharedMediaJobs drops convert promptly after it finishes still needs checking. If it keeps the closure around, the place would leak. Cache hits never reach this code, so they cost nothing.

Subtitle requests have no HEAD-only path that avoids work. A HEAD for an uncached track still runs the conversion today, so it takes a place the same way a GET does. That matches the code: the check does not branch on headOnly.

For the test, I extend the existing bounds test. With three streams holding every place, a GET for /subtitles/Film.mkv/file-0.vtt from both the full client and another address must get a 503, alongside the HEAD for a stream. After the viewers disconnect and their places come back, the same subtitle request must succeed with a 200. That pins down both the refusal and the release. I turn the request loop into a helper lambda with EXPECT instead of ASSERT so it can return the answer text.